During a quote refresh, every worker step waits for the UI thread. Reading a row, storing a row's result, showing an index or entry quote, and reporting the end of the pass each block the worker until the window has handled them. A long watch list therefore refreshes only as fast as the UI thread can answer, and the UI thread is kept busy with a stream of tiny requests. Workers should keep moving without waiting for the window, and the window should still show every result, in order, once the pass ends.

Right now each GatewayRefreshView method except Alive wraps its work in gateway_.Call, which hands a closure to the UI thread and blocks until it runs. ReadRow does a full round trip just to read two cells and a slot count. StoreRowResult does another round trip that reads row + 1 and writes the result in the same call. The model then coalesces its own repaints through SetCellsSoon and a 16 ms single-shot flush timer. The slow part is the waiting, not the writing.

I'm splitting reads from writes. For reads, the dialog keeps a snapshot of row keys and the result-slot count. It republishes the snapshot whenever rows are inserted, removed or moved, or when dataChanged touches the code or market columns. The targets then carry a pointer to that snapshot, so ReadRow reads it directly on the worker and returns an empty RowRead once the gateway is closed. Writes become gateway_.Post, which returns at once. The lambdas must capture everything by value: targets, row, key, result, quote, and copies of the show and passEnded functions, because the worker's locals are gone by the time the task runs. The snapshot can be stale, so the UI-side check still has to stand. The row must be in range and must still have the same key, or the result is dropped. Batching probably moves into the gateway, since its post function now takes a delay. The model's flush timer, SetCellsSoon, Span::Add(Span) and the Flush calls in InsertAt, RemoveAt, Move and Clear can go, and the stored quote uses plain SetCells.

PassEnded posts with the extra true argument. Nothing follows it, so the window should hear the end, and everything queued before it, right away, not after a delay. Tests need to cover several things. Call still blocks, runs on the UI thread and posts with delay 0. Post from a worker returns without waiting. Posted tasks keep their order. The immediate flag releases pending work. Tasks that run after Close touch nothing.